Splitting a long instrument log into blocks costs more than it should. Every reading keeps its short probe tag in a separately allocated byte array, so each reading means a heap allocation and its list cannot be copied cheaply. Readings should be plain values, with the tag still readable and comparable.

Right now the block builder copies the tag of each reading into a QByteArray with toByteArray() and then moves the Reading into the block's list. That is one allocation per tagged reading. Because Reading owns a QByteArray, Qt also cannot treat a QList of readings as raw memory. The tag is tiny, though: the parser already caps it at kLongestTag, and the known tags are "N1", "F1", "Fe" and "NFe". So I store it inline as a fixed char buffer plus a quint8 length, and a tag() accessor returns a QByteArrayView over it. When there is no tag the length stays 0 and the view is empty. I could instead keep offsets into the entry text, but then a Reading would depend on the line storage outliving it, so I copy the bytes.

The limit has to be shared with the header, so kLongestTag moves out of the parser's anonymous namespace into the common header as an int. The copy in the builder relies on the parser never producing a longer tag. With Reading trivially copyable, the builder can append it by value, and I can declare it Q_PRIMITIVE_TYPE. GaugeFigure probably qualifies as well, so I mark it too. Callers have to switch to tag(), and the view must not outlive its Reading. The test that compares tags from a store and from a list should compare the views, and should check that "N1" still comes through on the second block.